The controller's metrics endpoint says nothing about several places where the controller quietly drops or holds things. These are validation requests that are never queued for the validator, and how many are waiting to be written to it. They include log lines standard error would not take, metrics clients closed to make room for newer ones, and device results dropped because their request was running for another unit. They also include the bytes held for partly received device messages, and the devices cut off because that memory would have grown too large. Operators need these as Prometheus gauges and counters. The help text for dropped API messages is also wrong: it blames one server's queue.

Today ControllerMetrics builds its series in the constructor from a prometheus registry. expose() fills the gauges and advances the counters from a ControllerState snapshot. One-off events such as replies and disconnections are counted directly through countReply and countDisconnection. The totals the rest of the process keeps are copied in on every scrape through advance(), as reportsDropped already is. Nothing in the exposition covers the validator's outgoing queue, the stderr log writer, the metrics server's own connection handling, mismatched results, or device receive buffering. When any of these drops something, an operator cannot see it.

The drops live in different owners, so I split them by who knows the number. Some totals are already reachable from Controller::state(). These are the queued and dropped validations from the validator status, foreign results from APIManager, and held bytes and exhausted budgets from the probe manager's receiveBudget(). They go into ControllerState and are applied in expose() next to the existing fields. Two totals belong to the process around the controller: the log writer and the metrics server. ControllerState is the controller's view, so I will not put them there. Instead ControllerMetrics gets setLogLinesDropped and setMetricsConnectionsEvicted, which Monitoring calls just before expose(). Both setters just advance() the counter to the given total, so the same monotonic-catch-up rule applies everywhere.

Each new series gets a type that matches what it measures. validationsQueued and receiveHeldBytes are current levels, so they are gauges set with Set. validationsDropped, logLinesDropped, metricsConnectionsEvicted, foreignResultsDropped and receiveBudgetExhausted are running totals, so they are counters with the _total suffix. validationsDropped is a single counter, not a family, because there is one validator. The help strings need to say the consequence where it matters. For dropped validations, the request is asked again on the next connection. The log-drop text states the 100 ms timeout the writer uses, so that has to match the writer's real value, and I still need to check that. The help text for tt_controller_api_dropped_messages_total now says a message is dropped because the API servers' queues were full, not one server's queue.

One edge case is the order of member initialisers. The new references must be declared in the header in the same order I initialise them, or the compiler warns and the order is misleading. The new gauges and counters sit after validationsPending and after reportsDropped, matching their constructor positions. Another is the metrics server. It may not exist when no listen address is configured, so Monitoring only reads evictedConnections() when server is set, and the counter otherwise stays at zero.

Other files change along with this one. They add the ControllerState fields and fill them in Controller::state(). They add a logLinesDropped callback to Monitoring, which needs its caller in main updated. Monitoring should build the exposition through a single function so both setters run before every serialisation. The receive budget has to be passed into the probe manager from the device options.

The existing ControllerMetrics test should set validationsQueued and validationsDropped in the state. It should check that the exposition carries tt_controller_validations_queued with its value. It should also check that tt_controller_validations_dropped_total is typed as a counter with its value. Ideally there are further checks that the two setters advance, and that a lower total on a later call does not move the counter backwards. How advance() treats a lower total needs a look before I rely on that.